The audience tracker's sender is slow with a burst of hits. It sends strictly one hit, waits for the answer, then wakes its queue to send the next. Every handed-over hit costs its own trip to the queue, and every accepted hit looks in the offline store's folder. Bursts show gaps between requests. I want hits to reach the collector back to back, still one at a time and in build order, over a single connection. Accepted hits must never touch the store. Refused hits must be stored and go again after the live ones.

Today `enqueue` posts one task per hit to the serial queue, and each of those inserts into `m_live` and calls `pump`. Only one hit is ever with the session: `m_inFlight` is an optional with a single `m_inFlightTask`. The next send starts only after the completion has come back through our queue. The session also allows two connections per host, so the requests are not ordered by the transport at all. Each step can wait on a late queue wake-up, and that is where the gaps come from. On top of that, an accepted hit leads to a look at the store, which costs a folder scan each time.

My plan is to drop to one connection to the collector and hand the session several live hits at once, so those after the first wait in the session's own line. `m_inFlight` becomes a map keyed by task identifier, which keeps hand-over order. I also stop taking responses through the delegate round trip, so the next request can start from the completion. For arrivals, `enqueue` appends to a mutex-guarded list and posts a queue task only when the list was empty, so one take-over collects a whole burst. Build numbers still pass through `m_live` and `m_nextSendNumber`, so out-of-order arrivals keep waiting for earlier ones. I add a flag saying the store may hold hits. Startup sets it when hits are found and a save sets it; it is cleared when a drain finds the store empty, so an accepted hit skips the scan otherwise. `callPartner` probably needs the settings that go with the hit now that several hits are in flight; I need to check where the settings are read.

The edge cases I have to handle are these. A hit can be refused while others are already queued behind it on the connection. It gets saved, and the retry from the store has to come after the live ones. `whenIdle` must treat a non-empty in-flight map as busy. `invalidate` must cope with several outstanding tasks. The test sends eight hits while the queue is held, so they are all queued first. It refuses two of them once, then checks the collector's order, which should be h0 to h7 followed by h2 and h5. It also checks the count of `saveDidEnd` reports and that the store ends empty. When nothing is refused, the store folder must not even exist.